Removing everything treats the home folder's "downloads" and "staging" folders as the program's, but they are the user's as well and can hold the user's own archives and working files. Removing everything should take out only what the program made there: its partial downloads and the archives and unpacked folders that the held index names. Anything else must stay. The result should say which of those folders were kept, the same way it already reports a kept home folder, so the user knows what remains and why.

Right now `remove_home` takes only the home path and returns a path, meaning the kept home or nothing. Given only a path, it cannot tell the program's own files in "downloads" and "staging" from the user's, so the cleanup cannot be selective. I want it to be told what counts as the program's temporaries, through `engine.own_temporaries()`, and to return a result that carries more than one thing. The existing test then reads `.home` from that result, and `Removal` gains `folders_kept` next to `home_kept`.

I could sweep both folders whole, but that would throw away a user's "holiday.zip" or a "mix/take.wav" they keep under staging. I could also leave both folders alone, but that strands the program's archives and half-unpacked bundles. Matching against what the program can actually name is the narrow rule. That means any file ending in ".partial", which covers a download like "bass-2.0.zip.partial" for a product the engine doesn't have installed, plus archive names and staging folders the held index lists, such as "synth-1.0.zip" and "staging/synth-1.0". One thing still needs a look: what the index-derived names are when no index is held.

The new test builds an engine with "synth" and seeds both kinds of file. It then calls `remove_everything(std::nullopt)` and pins three things. First, `folders_kept` lists downloads and then staging. Second, `home_kept` is the home. Third, the files left under home are exactly the two user files. It compares files only, so leftover empty directories don't decide the result.